Batched document hashing cannot be told which batch should compute a hash's final squeeze. Callers should be able to pass the batch explicitly through the document and pair hashes, so hashing never relies on hidden shared state. Plain hashing should stay the default.

Today `PoseidonHasher` takes no arguments. Its `finalize` calls `poseidon_finalize(true)`, which passes only the buffer to `update_final`. Judging from the deferral test, which checked `DeferredSqueezes::current()`, the batch was probably found through ambient current-batch state. That makes every Poseidon hash run during a batch's `begin`/`end` window a candidate for deferral, whether the caller meant it or not, and it hides the dependency. I'd rather thread a `poseidon::Squeezer*` through explicitly: the `PoseidonHasher` constructor, `poseidon_finalize`, `hash2`, `withdrawal_hash`, `limit_order_hash_internal`, `transfer_hash_internal` and `document_hash`. Every one defaults to nullptr, so existing callers keep plain hashing.

Only the last absorption gets the squeezer. `finish_block`'s intermediate calls stay plain, because the sponge must not be handed off mid-stream. `withdrawal_hash` has to pass the squeezer to both its inner `hash2` and its outer hasher. The hasher stores a non-owning pointer, so the batch must outlive it. I make the constructor explicit so a pointer doesn't silently convert into a hasher. The remaining `document_hash` cases still need a look. The test should pin that chained squeezes through `&batch` match plain results for every kernel, with `i % 3 + 2` runs per item.